Every new picture currently hands back the memory of all dirty rows below the first screen. When many pictures of ordinary height are laid out in a row, each one pays a system call and new page faults. Pictures of usual height should start cheaply, while a tall picture still releases its excess memory.

Today canvas_start calls clear_store on everything from canvas_start_rows to canvas_dirty_rows whenever canvas_dirty_rows exceeds canvas_start_rows. That returns even a modest picture's rows to the system, so the next picture faults the pages back in. My plan is to add a header constant, canvas_kept_rows, set to 4096 rows (640 KiB at canvas_row_bytes of 160). Rows from canvas_start_rows up to whichever is smaller, the dirty count or that bound, get zeroed with memset and kept. Only rows past the bound go through clear_store. The header comment on canvas_start needs to say that memory is handed back from canvas_kept_rows on.

The edge cases are dirty counts equal to start, between start and kept, and beyond kept. In all of them the rows must end up zero. I do the arithmetic in long long, as before. The reference layout picks its starting row for the empty-row scan from canvas_row_capacity. It probably should use the rows it actually wrote, since rows past those are zero anyway. A test should lay out a tall picture and then a short one, and check that every row below canvas_start_rows reads zero.